Light points are hard to read in the drawing views. On the default white background the aiming cross and aiming line use the white "Enfoque" colour and cannot be seen at all. In elevation, profile and 3-D there is no pole, so a luminaire seems to float in the air. The arm uses the support colour even though "Brazo" has its own colour setting. A luminaire only a few pixels across nearly disappears. I want aiming lines that stay readable against any background, and a visible pole standing on the ground. The arm should be drawn in its own colour, and tiny luminaires should get a visible mark.

Today drawLightPoints draws each light point with its colours taken straight from the set. The aiming cross and the aim-to-luminaire line use colours[kColEnfoque] without any check. Support is drawn as a 0.3 m square at the base with a 2 px line from base to luminaire, both in kColSoporte. After that comes the optional selection circle, then the twelve luminaire box edges. Nothing in this relates the aiming colour to kColFondo. With the default white on white, the cross is invisible. Nothing draws anything below the mounting height either, so in elevation the luminaire has no visible connection to the ground.

For the aiming colour I want a general helper in the colours module, not a special case inside the drawing code. It will be ReadableColour(colour, background). It computes the contrast ratio from relativeLuminance, keeps the colour when the ratio is at least 2, and otherwise falls back to ContrastingColour(background). If the colour is kNoColour it gives the contrasting colour. A background of kNoColour is treated as luminance 1.0. Red on white, at ratio 4, is kept, so a user's deliberate choice survives. Yellow on white is replaced. I'd rather adapt like this than change the default Enfoque colour, because any user palette can run into the same clash.

For the support, I'll add a 3 px pole in kColSoporte from (base.x, base.y, 0) up to base, keeping the square at its head. In plan the pole falls onto a single point and the square still reads. I'll draw the base-to-luminaire line in colours[kColBrazo] instead of kColSoporte. That raises the line count by one: cross 2, aiming 1, pole 1, arm 1, and 12 box edges. The box edges stay the last twelve lines.

For small luminaires, I'll track while projecting the eight corners the largest pixel offset of any corner from the projected centre, across x and y. If that is under 4 px (kLuminaireMark), I'll fill a diamond polygon in kColLuminaria with a 4 px half size around the centre, then reset the brush to kNoColour. A zero-size box gives a width of 0, so it always gets the diamond. The header comment for drawLightPoints also needs to describe the new elements, and the file needs <algorithm> for std::max with an initializer list.

The existing test for a zero-dimension light point expects 16 lines today and must move to 17. Its cross colour becomes kBlack, because the default white aiming sits on the default white background. It should also assert that there is exactly one polygon, brushed in the luminaire colour, whose first vertex is (lum.x − 4, lum.y). StudyViewPaintOrder checks the overlay's pen colour against kColEnfoque, and that has to become kBlack for the same reason.

I'll add an elevation test. It uses distinct soporte and brazo colours, a black background and red aiming. It should pin exactly one soporte line of width 3 from z 0 to the base at z 8. It should pin one brazo line from the base to the luminaire, 10 px long for a 1 m arm. It should pin three red lines, which shows the colour is kept when it already stands out. A table test for ReadableColour covers white on white, red and yellow on white, white and near-black on black, and both kNoColour cases.